The benchmark tool measures loading, display, playback, colour and the diff modes, but it does not measure moving the wipe line or the cross-hair in a layout. The claim is that such a move renders no slice again. Today nothing checks that claim, so a regression that makes a move re-render the picture would go unnoticed. I want the bench to report, for a 1080p movie wiped against itself, what a wipe-line move and a cross-hair move cost next to rendering one slice. It should hold them to a small fraction of that cost. It should also report the paint that follows a move, and all of this should be selectable as its own group.

The bench driver has two parts. A parent runs each figure group in turn and fills a BenchTable. Child processes, started with "--child <mode>", do the measuring in a real window. runChild already dispatches "range" and "play" by mode and argument count. The groups vector pairs a name with a figure function, and "--only" selects one of them by that name. None of the groups measures a move in the comparison layouts, so the cost of moving the wipe line or the cross-hair is never recorded.

A new child mode "moves" takes a file, a width and a height, so exactly four arguments. It dispatches to PlaybackBench::moves. That function opens the movie wiped as main against itself as ref1 at 100 % and prints slice=, wipe=, crosshair= and paint= as medians. On the parent side, movesFigure runs that child options.rounds times on movie1080.yuv at 1920×1080 through ChildRun::run. It reads each value with ChildRun::value and takes the median across rounds, so the child's medians get a second, round-level median. If a run fails, the figure prints the errors and returns false, which makes main return 1, the same as the other groups.

I want the figure to measure a ratio and not an absolute time, because timings vary with the platform and the display. Rendering one slice is the natural yardstick: if a move re-rendered, it would cost about as much as a slice. I add two checked rows under figure 19, one for the wipe line and one for the cross-hair, each with seconds/render and a limit of 0.2. The paint after a move goes in as an info row with its ratio and no limit. That paint is the same paint that follows any change of the picture, so it is not specific to moves and should not fail the bench. The platform label comes from shownPlatform, like the other display-dependent figures.

I register the group as "layout", because it is about the layout's overlays, and so "--only layout" selects it. The brace list is reformatted to one pair per line now that it is longer. One edge case is the median helper, which indexes size/2 and expects at least one round. Zero rounds would index an empty vector. The other figures probably make the same assumption, which still needs a look.

The child builds a full MainWidget, and in tearing it down ComparisonArea can receive events and signals after the session has gone. So the ComparisonArea destructor now blocks its signals and removes its event filters from each pane's view and viewport first. The comparison-area test pins this down by resetting the session before the area at the end of the wipe test. That order mirrors a window that lets its session go before its panes.